The grid model shouldn't depend on view geometry or file I/O. Today, removing rows calls back into the view to learn how many rows fit, and the model itself reads and writes table files. Move scroll-back and file handling out of the model to its callers. Removing the focused row must still reclaim empty space below the last row.

Right now RemoveRowsAt finishes by asking the FullyVisibleRows callback, which returns 1 when unset, how many non-fixed rows fit from topRow_. It then computes rowCount_ minus that minus one. If the result is positive and no greater than topRow_, it moves topRow_ to the larger of it and fixedRows_ and calls LayoutChanged. That std::function makes the model depend on the view. I'd rather split the scroll-back into ScrollUpAfterRemoval(int fullyVisibleRows). Callers that know the geometry, like RemoveFocusedRow through view.Geometry().FullyVisibleRows(), call it right after the removal. The arithmetic stays the same, and the callback field goes away.

File reading and writing move into free functions in a separate reader and writer, with a friend loader class and ForEachStoredRow for writers. The loader probably needs to announce a held-back layout during a long read without closing the update. So I'm pulling the tail of EndUpdate into FlushPendingLayout, which EndUpdate reuses, and leaving the update count untouched. Every call site of ReadTableFile, WriteTableFile and RemoveRowsAt needs updating, including the benchmarks. The scroll-back test should still pin TopRow at 19, RowCount at 29 and Updating false once the new call follows the removal.